The obituary main window spells out its control names twice. Its settings list the navigation, search, picture-view and follow-checkbox buttons by literal name, and the window code writes "Label16", "Label17" and "PicText1..3" directly. The design that builds the form already names these controls. When the design and the settings drift apart, the window looks up a control that does not exist. The window should take the names its design gives and look them up from one place. It should also be built from the window's layout, not from a separate form spec and control list. The picture folder should be stated once.

Today FRMMournlightMain::Settings() fills every entry in s.controls and s.pictures.controls by hand. It sets "Command2" through "Command5" for navigation, "Label17" and "Label16" for the record counts, "Command1" and "Command7" for search, and "Frame10", "Frame11" and "Frame13" for the search tabs. It builds the Text%1/Check%1 pairs in a loop, sets "Command9" through "Command11" as picture view buttons, and sets "mnucopy1" as the copy item. These names have to match whatever the design produced for the form, but nothing ties them to it. On top of that, CheckProtectedDbVersionStr and LoadDataToBox reach for "Label17", "Label16" and "PicText%1" directly. So a rename in the design silently breaks three places.

The root cause is that the settings are built with no knowledge of the design. The fix is to let Settings take the browser::MainWindowDesign and derive the control names from it with browser::ControlNamesOf and browser::PictureControlsOf. The cemetery window gets the same treatment, so both viewers share one derivation. Its extra fields, fieldBoxes and preludeFieldBoxes, are still set locally after the derived names. The obituary window needs no such overrides. I could keep the hand-written names and add a test comparing them with the design, but that keeps the duplication. Deriving the names removes the duplication entirely.

Settings now depends on the design, so the constructor should take a browser::MainWindowLayout instead of a FormSpec plus a control vector. The form name comes from layout.form.name. The main window helper is handed the layout and Settings(layout.design). I'll make the constructor explicit, since it now takes a single required argument. Every caller that builds this window needs updating; the factories and tests that construct it probably still pass form spec and controls, and I need to find them.

The two literal uses of "IMAGES\\" become one kPictureFolder in an anonymous namespace. One use is in the picture settings and the other is in the info owner's configuration. That way the information window and the picture pane can't disagree about the folder.

In the window code, lookups go through main_.Settings(): controls.recordsSelected and recordNumber when the version check resets the counters, and pictures.controls.nameBoxes[i] for the three picture name boxes. One edge case is that nameBoxes must hold at least three entries, because LoadDataToBox indexes 0..2 against Pix1..Pix3. PictureControlsOf has to supply them in that order. Another is the navigation buttons: the picture controls used to copy the main window's navigation buttons, and the derived version must keep them identical. I also need to confirm that main_.Settings() exposes the settings it was given, and that member initialisation order makes it safe to call from the constructor's wiring.

For tests, the obituary window built from its layout should resolve every name in its settings to a real control on the form, including the follow-checkbox pairs, the search frames and the copy item. The version check should still zero both count labels. LoadDataToBox should fill the three picture name boxes from Pix1 through Pix3 and set the record number label. The picture folder should stay "IMAGES\\" for both the pictures and the info window.